A string write can currently make a text of any size. The two worst cases are a string operation that appends a variable to itself over and over, and a replacement that swaps a short search for a long text. In both, the text keeps doubling or ballooning until memory is gone. Every place a string is written should hold at most STRING_SENSIBLE_BYTES. A write that would go past that size should not be stored: the destination keeps what it held, and one error report names the size that was refused. A text exactly at the bound is still allowed.

Today Game_Variables::SetString stores whatever text it is given into string variables, common event text slots, database cells and system strings. ReplaceInCompiledText builds the whole result string and hands it back, and ApplyStringOperation always returns true for STRING_REMOVE and STRING_REPLACE, so the destination takes that result. Nothing stops growth. An S1 += S1 loop doubles the text each time. A replacement can also grow the output by the replacement's size for every match, so the cost sits in building the string, before any write happens.

I'll add one gate, AcceptStringWrite(size), at the top of SetString. It accepts a size up to and including STRING_SENSIBLE_BYTES. For anything larger it reports "エラー：文字列が大きくなりすぎるため、代入を行いませんでした" with the size and returns false, so SetString returns and leaves the old value in place. Checking only at SetString would still let a replacement allocate a huge string first. So ReplaceInCompiledText now works on the text in place and returns a bool. Before each append it works out the size so far plus the kept stretch plus the replacement. Once that passes the limit it stops and returns through AcceptStringWrite, which keeps the report wording in one place. The original text is left untouched. ApplyStringOperation returns that bool, so a refused replacement leaves the destination as it was. A refused replacement therefore makes one report, from the replacement, rather than two. The mid-loop check only looks at the matches, so the text after the last match is not counted. A result that passes the bound only because of that text probably still reaches SetString and gets its report there.

The tests should pin down four things. First, doubling from bound/2 meets the bound on the first append, and the second append is refused with exactly one report carrying the size 2·bound. Second, with 1024 single-byte matches, a replacement of bound/1024 bytes is made and one of bound/1024+1 bytes is refused. Third, every kind of string id keeps "kept" when a write of bound+1 bytes is attempted. Fourth, a write of exactly the bound is stored without a report. The whole texts should be compared rather than printed.